In the table border dialog, a value out of range brings up a message box. Once it closes, the focus jumps to Cancel. The user presses Enter meaning to retry, and the dialog closes, losing everything typed. After a range message the focus should be on the box holding the refused value. Cancel should get the focus only when the dialog first opens.

Today `event()` moves the focus to `cmdCancel` on every `WindowActivate`. When the prompter's message box closes, the dialog is activated again, so the focus lands on Cancel a second time. `CheckTableFrame` returns only the message text, so `cmdAccept_Click` cannot tell which box failed, and it could not refocus that box even if it tried. I'll give `CheckTableFrame` an optional out-parameter, a `TableFrameBox` value that says which box failed or that none did. Then `cmdAccept_Click` can focus the matching line edit, indexed in the order Width, Border, Padding, Spacing. That order has to match the enum, which is probably declared as None followed by those four. Callers that pass no pointer keep their old behaviour. Parsing the message text to find the box would be fragile.

Setting the focus in `cmdAccept_Click` is not enough, because the reactivation that follows would still override it. So I'll add a `shownAnew_` flag. A `Show` event sets it, and only the first activation after it moves the focus to Cancel and clears it. Reopening the dialog still starts on Cancel. A test should cover each of the four boxes. It types a bad value, accepts, and checks that one prompt was shown. It then sends a fresh `WindowActivate` and checks that the focus is on the refused edit and the dialog is still visible.